During a message export that uses read-ahead, the writer thread spends a large share of its time freeing the rows of each stretch once that stretch is written. Those rows were built on the read-ahead's builder threads. The writer is the bottleneck, so this cleanup directly slows the export. Freeing the rows should move off the writer's thread without leaking them, so exports finish faster.

Today a RowStretch's destructor calls QFileUtil::releaseAllItem on its read rows, and that runs on the writer thread. When the rows came from QChatReadAhead::next, their nodes belong to the builder threads' heaps. Freeing them cost the writer about a quarter of its time. The builders already loop in build(), waiting on m_changed for an unbuilt stretch or for every chat to end. My plan is to give the read-ahead a way to take rows back. It would push them onto a vector under m_mutex and notify. The builder's wait predicate would then also wake when that vector is non-empty. A builder frees one batch with the lock released, then loops. Building stays ahead of freeing, because the writer is waiting on built stretches and freeing can come later. A builder should return only when closing, or when nothing is unbuilt and nothing is waiting to be freed. I also need to check that it still returns once every chat has ended and the spent vector is drained.

The destructor must free whatever is still pending, since builders may stop before draining it. It should free those rows after the stretches it already releases. Giving back a null pointer does nothing. On the export side, RowStretch needs to remember the read-ahead its rows came from and hand them back to it. When the rows were read without read-ahead (the entries path), it keeps freeing them directly. A test should check that given-back rows get freed whether the export finishes normally or is stopped early, and that the builders still exit.